When the variable editor saves over a file that is marked read-only, the save goes ahead without any warning. The program replaces the file by renaming over it, and the folder allows that. Users should be asked first. Closing the editor with unsaved edits should also ask before throwing the changes away.

The chooser interface in this header has two hooks: Execute, which runs a file dialog, and Warn, which tells the user something failed. It has no way to ask a yes/no question. The file writer replaces a file by renaming a new one over it, so the file's own read-only mark never stops the save. I am adding a Confirm method to the interface. The desktop chooser answers it with a question box, and the test chooser answers from a queue of replies and records each question. I am also declaring a helper next to it that reports whether an existing file is read-only: either the owner's write bit is clear, or this user cannot write it. Putting the question through the chooser, instead of calling QMessageBox straight from the editor, keeps tests headless.

The helper has to return false for a path that does not exist or is not a regular file. Otherwise saving to a new file would ask needlessly. SaveMemo asks before it writes and returns false if the user says no. The editor's reject asks when the document is modified. LoadVariables and a successful save clear that modified flag. Tests should pin down four things: a "no" leaves a read-only file unchanged, a "yes" replaces it, a writable file is saved without any question, and cancelling an edited memo asks first.